When a tool bar icon's strip image is smaller than the part of it an icon needs, the icon is drawn as a blank square. A strip too small for its part should give no image at all, so that part is treated as missing rather than shown empty.

In CLazyPngIconEngine, the pixmap for an image is built on first use from its source strip. When cut is null the whole strip is used; otherwise it is whole.copy(cut). QImage::copy does not refuse a rectangle that reaches past the strip's edges. It returns an image of the cut's size with the pixels outside left blank. So a short or wrong strip quietly becomes a blank icon part of the expected size. Because image.size is then set from that pixmap, the part looks like a real image to whatever picks sizes.

I keep the null-cut case as it is. I copy only when whole.rect().contains(cut). Otherwise I leave the pixmap null, so image.size comes out empty and the part reads as absent instead of blank. A cut that touches the strip's edge exactly still counts as inside. source is still reset either way, so a bad strip is not reread on every draw. I also update the fraction in the class comment. How callers treat an empty-sized entry when choosing a size still needs a look.

A test should check three things. A strip that fully covers its cut yields a pixmap of the cut's size. A strip too small for its cut yields a null pixmap with an empty size. A null cut still takes the whole strip.